The calibration page centres its title and instructions with a small private helper that draws one line of text and records nothing for tests. A long message has no wrapping and can run past its column. A two-line instruction has to be split by hand into separate calls. Tests also cannot find the text or where each line sits. I want a shared centred-text widget that does the following. It wraps to a given width and honours explicit newlines. It centres each line on its own. It records the item, its text and every line's rectangle under a name, so that pages can use it and tests can check the layout.

Today the calibration page has a local centred_text. It measures the whole string with CalcTextSize and places the cursor at x0 plus half the leftover width, clamped at zero. It then calls TextUnformatted under a text colour scope. It never wraps, and it records nothing. The idle view gets its two-line prompt by calling the helper twice inside an item-spacing scope with zero vertical spacing. This works for that one case, but a third line, a translated string or a narrow window would break it. Tests also cannot name or measure anything the page draws.

I'm moving the helper into the shared widget file and giving it a name argument. It works in four steps. It splits the text into paragraphs at '\n'. It breaks each paragraph with the font's CalcWordWrapPositionA, using the scale from GetFontSize over the font's FontSize. It trims blanks at the end of each line and skips blanks at the start of the next. It then measures each line separately. I could let ImGui wrap through PushTextWrapPos, but that draws lines flush left. Here each line must be centred on its own, and I need per-line rectangles, so I do the splitting myself and draw with AddText on the window draw list. To keep layout correct, I place one Dummy as wide as the widest line and as tall as the line height times the line count. Its left edge is offset by half the width left over beside that line. The Dummy is recorded under the name together with the full text. Inside a RecordScope, each line is recorded as line_0, line_1 and so on, with its rectangle.

The edge cases need care. If not even one character fits the width, the wrap call returns the start pointer. That would loop forever, so I force one UTF-8 character onto the line with ImTextCharFromUtf8. Empty text, an empty paragraph or a trailing newline each still produce one empty line, because the inner loop is a do/while. This also means the lines vector is never empty when I take max_element of the widths. The old helper clamped the offset at zero. The new one does not, so a single character wider than the column extends past both of its edges and stays centred.

While I'm here, I'm adding a few small helpers next to it: text_item, which calls TextUnformatted on a string_view, and two label overloads that take a colour. One of them also takes a font size and an optional name to record, and it skips recording when the name is empty. The calibration page then passes the prompt as a single string with a newline, under "calibration.instructions", and the title under "calibration.title". Its device checks should use named constants instead of 0 and 1. Other pages using the old private helper probably need a look.

Tests should pin down several things. A string with '\n' yields one recorded line per paragraph. Each line is centred within x0 and width. The lines stack at exactly the line height apart. A narrow width wraps at word boundaries without trailing blanks. Empty text still records line_0. The recorded text equals the input.